Callers of the download routine only get status text lines, so a front end cannot reliably tell which phase a serial download is in (opening the link, waiting for synchronisation). It needs a structured stage notification, delivered right after the matching status line, so progress can be shown accurately.

Today `RunDownload` reports progress only through the status list as free text. Of the status output, the serial test checks just that the final line reads "FLASHING SUCCESSFULL". A UI that wants to know the current phase would have to match strings like "Opening interface... " or "Waiting for synchronising ... ", which is fragile. I want the status sink to also receive a typed `SessionStage` value, such as `OpeningLink` and `Synchronising`, and the recording test double needs to keep these alongside the lines. I do that instead of putting stage markers into the text, because then existing line output stays untouched.

The order matters. Each stage should be announced just after its own text line, so a listener sees the message first and then the stage. The test should record every stage together with the line count at the moment it arrives. On a serial download it should then check that exactly two stages arrive, in order, and that the line just before each one is the matching message. The status sink interface and every implementation of it probably need a look as well.